Several schema-import tests read their SQL fixture files the same way: open an ifstream and copy its buffer into an ostringstream, written out by hand in each test. The duplication is noise and easy to get subtly different across tests. The fixture loading should go through one shared file-reading routine so every test reads fixtures the same way.

Right now the ODBC/MariaDB comparison test opens the fixture path built from QM_SCHEMA_DIR, the parameter and "mariadb.sql" in binary mode. It streams the buffer into an ostringstream and then uses sql.str() both for the size assertion and for RunMariaSql. The Postgres comparison test and the two ReadFixture helpers repeat the same three lines. The shared test header TempDir.h already offers, or is about to offer, a ReadFile helper that takes a path and returns a std::string. I switch all four sites to it, include TempDir.h, and drop <fstream> where it is no longer used. In this file <sstream> stays, probably because other code here still uses string streams. That needs a quick check.

With a plain std::string, sql.size() and sql replace the .str() calls, and the object is built only once. One edge case matters. A missing fixture today produces an empty string, and the ASSERT_GT on size larger than 1000 catches that. I need to confirm that ReadFile reads in binary mode and still returns something the assertion can catch, or fails loudly on its own. Running the existing parameterised tests is enough to check this. No new test is needed.